The robot tests have grown into many small cases with one assertion per value. Several cases repeat each other: the queued-code test, the restart jump, the heading smoothing and the no-floor-probe-during-the-swoop check. Others, like strafing and backing up, only walk paths that replays of the shipped levels already cover. I want a shorter file that follows the hop tick by tick and keeps the behaviour those replays never reach, with nothing of that lost.

The off-grid fall test is also fragile. A level start keeps the tumble angle from an earlier fall, so its tumble check depends on what ran before it.

Today each robot test checks one behaviour, and nearly every state variable gets its own EXPECT_EQ. A hop is checked as jump_ctr, then crouch, then robot_x, then stretch. The same two- and three-square rows are rebuilt for small variations. The jump after a restart, the second queued code, the smoothing of the shown heading and the absent floor probe during the swoop each have their own test, even though each is the tail of a neighbouring one. The strafing and backing-up test proves where each move code takes the robot, and that an invalid code is dropped. The replays of the shipped levels already show where the codes go, so it can go. I'll say so in the file's header comment so the gap doesn't look accidental.

I'll merge tests along their natural seams. The restart jump becomes the second half of the one-square jump test. The second-code-waits check joins the long-update test. The smoothing checks follow the immediate-turn test. The floor-probe check goes into the swoop test. Values that belong to one moment I'll fold into a single EXPECT_TRUE: jump_ctr with crouch, x with loc_y, refs with the locs. That loses per-field failure output. The other test files are being condensed the same way, and where the reason matters I'll stream a short message, such as "no code is taken in flight" or "still the old level's floor". I'll also drop intermediate checks the timing already implies, like jump_ctr at the top of the arc and the repeated rot_y check after thirty-odd ticks.

The merged queue test needs care. I'll widen the row to four squares. After the settled step, I'll push a forward, an invalid code 99, and another forward. The invalid-code case moves here from the strafing test. Inside the flight loop I'll assert the queue isn't empty on every update, which is stronger than the old one check at landing. After the landing, the first single-tick frame takes 99 at once and drops it, cutting the crouch short. The next frame takes the step, so jump_ctr is 11 and the queue is empty. Settling must end at x 300, one square further than the row previously allowed.

For the fall, a level start keeps tumble from an earlier fall. The off-grid test will set tumble to 0 right after play_level so that tumble == 2 and the angles after the first probe don't depend on test order. The old smoothing test set intro to 0 first. Inside the turn test it runs after play_level and a string of play frames, so intro is probably already 0 there. I'll drop that reset and keep only the reset to 0 at the end of that section.

The swoop test will first play "0P 3." and assert floor_y is 0. Then it will begin "3P 0." through the swoop. At the 270-tick point, beside the camera, pitch and heading checks, floor_y must still be 0. After the swoop ends and the robot settles, floor_y and loc_y must both be itofix(-30). That covers what the separate no-probe test did, at a later and more telling tick.

The turn test will run 35 single ticks at once and then check that rot_y has reached -64 and angle_y is 128. It keeps the smoothing numbers: 62 after 31, capped at 64 after 5 more, -136 from an unreduced -1000 target, and the slower rate under intro. I'll state the per-tick rates in the comment once so the figures make sense.